When a provider answers, the proxy passes on only its status and body. Its back-off and request-id headers are dropped: Retry-After, request-id, x-request-id, and the anthropic-ratelimit-* and x-ratelimit-* families. Callers therefore cannot see when to retry or quote a request id to the provider. This is worse for streamed calls, because the proxy commits to a 200 before the provider has answered at all.

Both whole and streamed answers should relay exactly those headers, with lowercased names, and nothing else. Cookies, hop-by-hop headers and near-miss names must stay behind.

Today `post_whole` returns an `UpstreamAnswer` holding only the status and body. `UpstreamStream` is lazy: the first `next()` builds the request and runs `exchange` with a `CallCancel` the stream owns, and `abort()` cancels it. The proxy's `event_stream` hands the stream straight to the response. Nothing reads the provider's head before the caller's 200 goes out, so its headers cannot be copied onto it.

I want the head awaited before the response is built. So `UpstreamStream` gets an explicit `open(CallCancel*)` that sends the request and waits for the head. After it, `relayed_headers()` filters the parsed head, and `next()` only reads body chunks. Peeking inside a lazy `next()` would tangle header access with the first chunk. It would also leave no clean point to turn an unreachable provider into the format's error event. With an explicit open, the proxy awaits `open`, copies the relayed headers, and then sets the stream on the response. The cancel now comes from the caller, as it does for `post_whole`, so the stream's own `CallCancel` goes away. `abort()` just closes the connection, and `next()` asserts that `open` came first. `post_whole` applies the same filter to the whole answer's head, and `UpstreamAnswer` gains a `relayed` field.

The filter is the heart of it, so the test must pin its edges. Names are lowercased on the way out, so `Retry-After` becomes `retry-after` and `X-RateLimit-Remaining-Requests` becomes `x-ratelimit-remaining-requests`. Exact names are matched exactly, so `x-request-idx` stays behind. The prefix alone, `x-ratelimit-`, is not relayed, because a name must follow it. Other provider headers (`openai-processing-ms`, `set-cookie`) and hop-by-hop ones (`connection`, `keep-alive`, `proxy-authenticate`) never pass. Order follows what the provider sent, so comparing the full `Headers` list checks both membership and order.

The mock upstream has to be able to send arbitrary headers on both its plain and its chunked answers. I'll make the test answer 429 so the headers are clearly relayed on non-2xx answers too. The same mock reply serves a whole call at "/" and an event stream at "/stream". After draining the stream, `relayed_headers()` must equal the same expected list.

Existing tests that read streams now have to open them first. I'll change the shared `drain` helper to `co_await stream.open()` before reading, and update its comment to say it opens the stream. In `call_twice_each` the stream is read directly, so it needs its own `open()` before the loop. Otherwise the new assert in `next()` fires. The transport-failure checks through `drain` still work, since a failure during `open` lands in the same catch and yields the same short kind.